The agent controller has no test covering two of its incoming messages. One is the reload message (10345), sent when another program has changed the stored recording list. The other is the language-changed message (10349), sent when the launcher stores a new language. We want a test showing three things: a reload picks up items another process saved and refreshes the view once, a language change makes the launcher's stored language current, and saving afterwards writes the agent's own language value. This protects behaviour the launcher and other tools depend on.

The controller tests already drive the agent by sending messages through the Send helper. They inspect the schedule and a fake view with counters such as Refreshes, and the device-tree test shows they can use the file helpers. I want to pin down two paths that the launcher relies on. The first is MsgAgentReload. The agent should re-read what another TScheduledInfo has saved in the same dataFolder, not keep the list it loaded at start-up. The second is MsgLanguageChanged. The agent should read the shared language key in the registry and select that language in TheMultiLangInfo.

For the reload case I build a second TScheduledInfo on the same folder, clock and a TManualTimer. I insert two items slightly in the future and call SaveSettings. After the message, GetItemCount should be 2 and the view should have refreshed exactly once. Checking the count of one guards against duplicate refreshes.

For the language case I need a known language table. I replace TheMultiLangInfo with a fresh instance holding two languages, English and Deutsch, and select index 0. I then write "Deutsch" under kSharedLanguageKey and send the message. I expect CurrentName to be "Deutsch" and LanguageApplied to be 1. The agent keeps its own setting under a separate key, kAgentLanguageKey. So I also call SaveAndRelease and check that the agent's key now holds "Deutsch". That keeps the shared key the launcher's input and the agent key the agent's output. The test file needs the MultiLangInfo header. Whether the fixture resets TheMultiLangInfo and the registry between tests still needs a look, so that this test does not leak state.